A run of the ROM console leaves no machine-readable summary. Users want one record per run that lists each command and whether it succeeded, with its engine result and ROM status. Erase quietly runs a ROM query before it. That query's outcome must not be credited to the erase command.

Today dispatchCommand splits the command into tokens and runs the matching handler directly. Nothing marks where one command starts and ends. To record each command I need one place that opens an entry before dispatch and closes it with the boolean outcome, whichever branch returns. The dispatch has many early returns. So I am keeping the existing body under a new name, dispatchTokens, and making dispatchCommand a thin wrapper that calls runRecord.beginCommand, then dispatchTokens, then runRecord.endCommand(ok). Putting begin and end calls inside every branch would be fragile.

Handlers pass engine results through noted(), which stores the status and any ROM status taken from romCmd. The erase path first calls cmdQueryRte with id 4, but only when there are at least two tokens. That query would leave its own result on the record. So right after the query I call runRecord.forgetResult(), and the erase's own result stands in for the command. A test should run erase and check that the recorded result belongs to the erase, not the query. It should also check that a command with no tokens is still recorded with a false outcome.